Cursors that declare an in_list clause are still refused at startup as an unbuilt clause, so nothing ever fills the list that other cursors reference. A cursor's run should build its in_list, so that referencing cursors, such as "IN [OTHER.STATES", get a real list to work with.

At the end of each cursor run, finish_run processes loads when the cursor has any, and then builds a dummy last row if dummy_last_row is set, or if conditional_dummy_last_row is set and there were no rows. "No rows" means an empty stored set when the cursor has an iterator, and a zero row count otherwise. Nothing here turns in_list into its list, so the collector lists it under kUnbuiltClauses. I plan to call build_in_list from the in_lists header right after process_loads and before the dummy-row step. Loaded data is then in place first, and the dummy row stays out of the list, though I still need to check which rows build_in_list reads. The call is guarded on in_lists not being empty, like the loads call.

Other pieces go with this. The in_list entry leaves kUnbuiltClauses, and edit_in_lists joins init_cursors. The referencing-cursor test now sets OTHER's in_lists[0] to the kInListDefault value, as before OTHER's first run. It should pin down that a referencing cursor is held until the source cursor's run has built the list.